Checking a move's text against the position is slower than it needs to be. Every time the board changes, the parser builds the complete list of legal moves and then scans it, even though the text already names the moving piece and its target square. Decoding the stored board record is also done square by square with a shift per square. I want move text to resolve at a fraction of today's cost, with exactly the same answers. That includes the same move chosen, in the same order, and the same king squares found on odd boards.

Today `FromRecord` decodes each of the 64 squares with its own shift and mask out of `record.Squares[n >> 2]`. In the same loop it records the king squares, so a later king of the same colour overwrites an earlier one. The parser's `Sync` then calls `GenerateLegal` on the result. Resolving something like "Nf3" or a pawn capture means walking all of `fLegal` and filtering by target and piece. For the common case, almost all of that work is wasted.

The plan for `FromRecord` is to unpack a whole 16-bit word at a time into four squares. The high nibble is the lowest-indexed square, matching the old `12 - 4 * (n & 3)` shift. Kings are then found in a separate pass that scans from square 63 downward and stops once both are set. Scanning backwards and taking the first hit gives the same answer as the old "last one wins" forward scan, so boards with two kings of a colour, or none (−1), decode as before. I'll say so in a comment, because the early exit looks like it could change that.

For resolution, the alternative of filtering `fLegal` more cleverly still pays for the full generation. Instead I'll add a targeted generator. It takes the board, a target square and a piece code of the mover's colour, and works backwards from the target to find the squares a piece of that kind could have come from. For knights I use the knight table. For kings I take the first step of each ray. For sliders I walk each relevant ray outward from `to` and take the first occupied square only if it holds exactly `piece`; bishops skip the first four directions and rooks the last four. Pawns are the fiddly case. A push needs `to` empty, and a double push needs the target on rank index 3 for White or 4 for Black with the intermediate square empty. A diagonal origin is considered only when `to` holds an enemy piece or is the en passant destination `b.ep + forward`, and file edges are guarded. Castling is left out entirely, which the parser handles elsewhere, I believe.

Each candidate is made on a copy with `MakeMove` and kept only if the mover's king, read from `after.king` so king moves are handled, is not attacked by the opponent. Pawn moves to the last rank expand into queen, rook, bishop and knight promotions. The origins are sorted so that the output follows ascending origin square, which I take to be `GenerateLegal`'s order. That needs confirming against its promotion order too, since the parser picks the first match. I also reject out-of-range targets, targets holding one of the mover's own pieces, and a `piece` not of the mover's colour. The origin buffer holds 10 entries; no kind can produce more than eight origins, so the `count < 10` guard should never bite.

Other code has to follow. The header gets the declaration with its contract. The parser splits `Sync` into `SyncBoard`, which only decodes the record, and a lazy full generation guarded by a ready flag. `NotationIsLegal` then uses only `SyncBoard`. `Resolve` takes a move rather than an index into `fLegal`, and the pawn and piece branches of `ResolveText` call the new function into a local buffer.

Tests should pin the equivalence. For many positions, and every target and piece, the new function's output must equal `GenerateLegal` filtered by target and moving piece with castling removed, element for element and in order. The positions should include pinned pieces, en passant captures that expose the king along the rank, blocked and unblocked double pushes, all four promotions, and edge files. `FromRecord` needs cases with duplicate and missing kings, plus a check that a random record round-trips square by square.